When an included script cannot be loaded, because it is missing or too long, the program reports a misleading "expected …" syntax error, sometimes against the wrong file, on top of the load alert. It should instead give one clear report: the including file and line, and the real reason.

Today a failed load calls scriptFatal and returns false. A "Script too long" load also prints its byte counts to stderr on its own. Inside includeFile that false becomes compileError(errorStructure). reportCompileError then prints "expected <something>", naming whatever currentScriptFile() holds at that moment, which is probably still the missing include. It also raises a second, line-prefixed alert. Also, the quoted source line starts at the character after the last '\r', so with CRLF text it begins with a stray '\n'.

I want every load failure to go through one helper. Outside compilation it keeps the alert and prints the detail through reportScriptFault. Inside compilation it records a fatal error code plus its text, so reportCompileError prints that text in place of "expected …" and skips the second alert. With no detail, the text is the alert itself; otherwise it is the file name followed by the detail. includeFile must restore the including file name before it reports. It still calls compileError(errorStructure) after a failed read, so I need to check that compileError keeps the first code. Otherwise errorFatal would be overwritten. compile() must clear the stored text. Tests should cover a missing include, an over-long include and CRLF sources, each giving exactly one alert and the right file and line.